The end-to-end tests that record real playback and match phrase 1's notes to a fixed timeline fail when the sound server falls behind and then catches up. Once that happens, every later note lands off its absolute place. Notes past the stall drift outside the matching window and count as missing, so the loop and metronome tests fail even though playback was correct. I want the matching to tolerate a shift that carries over to the following notes, and still catch real missing notes. The second pass of the loop test should also allow a little more timing slack.

Today takePhraseOne puts moment m at start + m·unit. For each moment it takes the nearest onset in `found`, accepts it only if it lies within 0.45 of a unit, and removes it from the list. The function returns only optional onsets. Callers work out the place again from the same formula. The loop test checks each unheard moment against dropouts in a ±0.45 unit window around that place. The metronome test keeps `start` in Run so that spoilt can compare the onset with that place. Everything assumes the notes never drift from the absolute timeline. A late wake-up of a single note fits that assumption. A sound server that falls behind and then catches up does not: it moves every note after the stall by the same amount. Those notes slide toward the edge of the window and past it, and then they read as unheard, usually more than the one-per-pass allowance.

My fix is to count each place from the onset of the moment before it when that onset was heard, plus one unit. When the moment before was not heard, I keep counting from its place instead. A shift then carries forward the way it does in the recording, and a single late note still affects only itself and the next place, because the next place is measured from it and the note after that returns to normal spacing. One catch: a late onset pushes the next place late. That is why I widen the window to half a unit. Any wider and two neighbouring moments could claim each other's onsets. I could have tried fitting a global offset or a tempo line, but the stall is a step change, not a slope, so chaining from the previous onset suits it better and stays simple.

Callers can no longer rebuild the place from start + m·unit, because places now depend on what was heard. So takePhraseOne returns a small Moment struct holding the place together with the optional onset. The loop test reads moments[m].place and widens its dropout window to ±0.5 unit to match. The metronome Run no longer needs `start`. spoilt unpacks place and at straight from the moment. In rises, the dereference becomes `*moments[moment].at`. I should check that rises is only reached for moments spoilt has already passed, which it probably is since spoilt returns true when `at` is missing.

The loop test's second pass is located by the nearest onset to firstPass + 17·unit. A stall before it can move it by more than 0.15 s, so I loosen that to 0.2 s. That is as wide as a unit, since 3.4 s is 17 units.

There are edge cases. If the first moment is unheard, the chain keeps counting from `start`, as it did before. If the last heard onset before a gap is itself a false seam from a filled dropout, every later place shifts. The half-unit window and the erase-on-take behaviour limit how far that spreads, but a stray onset can still sometimes be chosen. When two moments in a row are unheard, the second place comes from the first's place, so the chain never loses its anchor. On the metronome side, spoilt now compares the onset with a place measured from the neighbouring note, so a shared server shift no longer counts as a late attack.

A test should pin down three things. A recording in which every note after some moment is shifted by a fixed amount under half a unit should still match all its moments. A single late note should not move its neighbours. A truly silent note outside any dropout should still fail. The existing loop and metronome tests run through this path. If synthetic onset lists are easy to build, a direct check of takePhraseOne would cover all three cheaply.